When a camera model name in the supported "Type_S" lists cannot go into the udev rule, it is left out. The refresh or registration then fails with 0x8007000D, and nothing says which models were dropped. The configuration tool needs to name the refused models so users can fix their lists.

The exported entry points in this file wrap VeskAccessInstaller calls through guarded(). When a name fails UdevRuleFile's check, UpdateCameras and RegisterBrantelVesk serve the other models and then return 0x8007000D. A caller learns only that something was left out, not what. The rule check is also getting stricter: exact model matches instead of *name* globs, a length window, and no leading or trailing blank. So more names will be refused, and users need to see them. I'm adding an export, BrantelVeskRefusedModels(char*, int). It runs UdevRuleFile::refusedNames over VeskAccessInstaller::supportedNames() and joins the results with ", ". This reuses the same check, so it cannot drift from what was actually refused.

The buffer contract is the usual two-call pattern. A null buffer or non-positive size writes nothing. Otherwise it copies at most size-1 bytes and always terminates. It returns the full length, capped at 1<<20 so the int cannot overflow, and 0 when nothing is refused. Exceptions become 0, since nothing may escape a C export. The header comment and the function typedef need updating. The drvconfig caller sizes its string from the first call and clamps the second result. A test should check that a mixed list like "XC-702,A,K*" names "A, K*" while XC-702 still gets its rule.